The flyer has no way to fly itself. Someone who wants to leave the terrain running as a showcase, a kiosk display or an unattended demo has to hold the controls the whole time. What is wanted is an autopilot mode, chosen at launch, that steers the camera across the world. When a person touches the mouse or keys in a window, control passes to them at once. After they have left the controls alone for a set idle time, the autopilot resumes. A recorded flight has to replay exactly even when the world's seed is not the default.

Today the flight run has three sources of camera steps. A replay feeds the recorded steps. A benchmark follows its own path. Otherwise `takeStepInput` reads the machine. `prepareFlightRun` reads the replayed file, sets up replay pacing and the writer, and does nothing else. `readRunStart` writes the header without any notion of which world is being flown. `readFrameTicks` returns the tick reading and keeps no copy of it. So no later step of the frame can ask what time it is.

An autopilot needs three things the run does not hold. It needs the seed, so that its path is repeatable per world. It needs the current frame's ticks, to measure idle time. It needs a policy for who is flying. I put these on `FlightRun`. `prepareFlightRun` decides `autopilot`, meaning the option is on and this is not a replay, because a replay already has its steps. It also decides `personCanTouch`, meaning not headless, and converts `autopilotIdleS` to milliseconds with `lround`. `readRunStart` takes the seed, stores it and passes it to `writeFlightHeader`. The flight format moves to version 2 with a seed line, while version 1 files still read. `readFrameTicks` stores the tick reading in `run.frameTicks` on both the replay branch and the live branch.

The new entry point, `takeAutopilotStep`, keeps the handover logic out of the app loop. It asks `personTouched` whether the machine's input differs from the camera's last cursor. It then asks `whoFlies` to choose among the person, the autopilot, or the autopilot resuming. On resume it restarts the pilot from the camera as it is now with `startAutopilot`, so the autopilot picks up from wherever the person left the camera. It does not jump back to a stale course. The autopilot samples `terrainHeightAt` directly, not a separate height source. That keeps it agreeing with the world it flies over. I am wary of one edge. Headless there is no person, and the machine's resting cursor must never count as a touch. So the touch is gated on `personCanTouch`, and the caller also passes an empty input in that case.

In the app, `runCameraStep` only consults the autopilot when no replayed step was taken. Afterwards it moves the frame cursor to where the autopilot's hand would be. In a window with machine input it also sets the real cursor there, so that a person's move shows up as a difference. Benchmarks combined with the autopilot fall back to the machine source. `createRenderer` also needs the seed now.

Tests should pin down several things. Headless autopilot never hands over. A touch gives control to the person immediately. The autopilot resumes after the idle time, measured from `frameTicks`. A recorded autopilot flight replays to the same camera. A version 1 file still parses as seed 2323.